The serial controller link today can only wrap a Modbus client that someone else has already built, configured and opened. Every caller therefore repeats the same port setup: baud rate lookup, parity, framing, timeouts and retries. Each one also does its own open-failure handling. The TCP gateway link is meanwhile becoming something built from a link description and opened through the common link interface. The serial link should work the same way. It should be built from that description and own its connection. It should open, report a failed port open as a link failure, and close cleanly, so the CLI session and the tests stop hand-wiring serial ports.

The only way to get a serial link now is the constructor that takes a TModbusClient pointer. The caller has to create the TModbusConnection, set the port and receive timeout, call Open, attach the connection to the client, set the server address, and call listenToClient. The CLI session does all of this in its own serial branch, with a local baudRateOf helper that maps bits per second onto a TBaudRate and falls back to brCustom. The test fixture does a stripped-down copy of the same steps. Open errors surface as EModbusError exceptions that each caller must catch and word itself. Nothing of this goes through the link's open state, so a generic caller cannot treat serial and TCP alike.

I am adding a second constructor that takes a TLinkDescription. It owns a connection and a client in unique_ptrs and points m_client at the owned client. The original constructor stays as it is for callers that bring their own client. Member order matters here: m_ownConnection and m_ownClient must be declared before m_client in the header so that m_client can be initialised from m_ownClient.get(). I will check that. The constructor copies every serial field of the description onto the connection. The baud lookup moves here: scan from br110 up to, but not including, brCustom, and use SetCustomBaudRate when nothing matches. It then binds client to connection, sets the unit, starts listening, and reports the closed state. It does not open the port. Opening belongs to open(), so that the state machine runs closed, opening, then open or failed, as on TCP.

open() does nothing for a borrowed client or an already open link. It catches EModbusError and turns it into a TLinkFailure of kind portOpen. The failure's where field is the resolved device path from TSerialPort::devicePath. For the detail I prefer the TPortOpenFailure wording when there is an errno. Without one, I use the error's detail text, and failing that, what(). systemText keeps the raw what() plus any detail in brackets, so nothing is lost for diagnosis. I considered leaving the exception to propagate, but a generic caller of the link interface should not need to know about Modbus exception types.

close() has an edge case. Closing the connection drops any queued transactions, and no outcome will ever arrive for them. If I leave m_requests alone, callers wait forever. So I swap the followed requests out and clear m_pending. I go to the closed state first, and then report each dropped request as notSent through onReadDone or onWriteDone according to its kind. Swapping first means a callback that issues a new request cannot corrupt the loop. Close is skipped when the link is already closed or failed, and for borrowed clients.

The destructor runs only for owned connections. It nulls the frame and transaction callbacks before closing, so that closing cannot call back into a half-destroyed object. connection() now reads through the client, and asciiFraming() checks for a connection before asking its mode.

Elsewhere, a link factory chooses serial or TCP from the description. The CLI session uses the factory and drops its own port code, and the fixture opens both transports through one helper. Tests should check three things. First, a factory-built serial link starts closed and reaches open on a pty. Second, a bad device path ends in failed, with a portOpen failure that names the device. Third, closing with requests still in flight delivers notSent for each of them.